Two scrollbar-shade source files each carry their own private copy of the Oklab colour-distance helper and of the 0.08 shade step. The two copies can drift apart. Each should exist once, beside the other colour helpers and the visible-distance constant, so both files measure and step the same way.

This file defines a local `distance` that converts both colours with `srgbToOklab` and returns the Euclidean distance via `std::hypot`. It also defines a local `shadeStep` of 0.08. Another file holds the same two definitions word for word, and its `shadeStep` comment points to schemevariants.h for the hover and active step. The lightness helpers already live in the colour module next to `oklabLightness`, so the distance belongs there too. I'll declare it with a short comment on what it measures. The step belongs beside `visibleOklabDistance` in the header that documents the 0.08 hover and active shades.

I'm renaming the helper to `oklabDistance` rather than keeping the name `distance`. A bare `distance` in a shared header would be ambiguous and could collide with `std::distance`. In `thumbShade`, the `fits` lambda calls the new name and keeps the `>= visibleOklabDistance` comparison. Once the shared header is included, `shadeStep` stays visible to the rest of this file. Behaviour must not change. A test should pin `oklabDistance` to zero for identical colours and symmetric in its arguments, and confirm the thumb shades come out as before.